The main window shows its controls, but none of them does anything yet. Clicking the buttons, double-clicking the list, changing the filter, toggling the sub-folder box or pressing on the picture or the panel leaves everything as it is. The window cannot be dragged around, and nothing happens when it is first activated. Each control should run its command through the program's file, dialog, shell, wait and print facilities. A failure should appear in the error box. Tests need to be able to supply their own facilities. Start-up errors and stray exceptions should surface as an error box rather than ending the program silently.

Right now TForm1 builds its controls, copies the catalogue onto them in showState, and reads the pattern, the sub-folder switch and the full list's selection back in collectState. No control event is bound to anything. The window has no services to call either: no file system, dialogs, shell, sleeper or printer. So the commands the catalogue engine offers cannot be reached from the window. I want one handler per control event, named after the control, with every event bound to exactly one of them. Each handler goes through a single guarded template. It collects state first, runs the command, shows the error box if the command fails, and then calls showState.

For services, the constructor sets up the real ones (useDefaultServices, owned through a ProgramServices pointer and a Platform). I also add a public useServices so tests can swap in their own, as long as those outlive the window. The printer is kept as a raw pointer for the same reason.

Activation gets an activated_ flag, set from event() and showEvent(). Dragging is handled in an eventFilter: mouse-down on the picture or the panel records an offset, and the window then follows the pointer. That works for a frameless window without any native move.

There is one subtle case. The filter combo box may not be able to hold every character of a stored pattern, line breaks for example. If collectState copied the box's text back blindly, every command would quietly alter the pattern. So showState remembers the text it left in patternShown_, and collectState overwrites the pattern only when the user has changed that text.

Outside this header, main needs a catch: a dv::Error shows its message, and anything else shows an empty error box, with exit code 0 either way. Qt should receive only argv[0].

Tests should check four things. An unedited pattern containing a line break survives a command unchanged. Each handler reaches the injected services. A failure shows the error box and still refreshes the display. The activated flag flips on showing.